Token text in the script reader is moving to a non-owning string view, for example to avoid copying every token. The document loader and the interpreter still treat that text as a std::string, so they no longer compile. Callers need to copy explicitly wherever they need an owned string, with behaviour unchanged.

Today CVistrelDoc::TextValue returns reader_.Current()->text directly as a std::string. ScanCommands uses the same text as a key in sceneTable_. Both rely on an implicit conversion that only works while the token's text member is a std::string. Once it becomes something like std::string_view, there is no implicit conversion to std::string. So the return statement and the map subscript both fail to compile. The fix is to construct a std::string explicitly at each site. I could change sceneTable_ to be keyed by a view instead, but then the table would hold pointers into the reader's buffer and depend on how long that buffer lives. Copying keeps the ownership as it is now.

The interpreter needs the same treatment. ReadName builds its name by copy-initialization. In ReadModifiers, the expression "," + text no longer works with a view, so I split it into two appends. Other users of the token text probably need a look too. A test should check that scene names resolve to the same token indices, that startToken_ still takes the first scene, and that the browse argument keeps its leading comma.